Several sources in the update code and its tests do not match the project's current formatting rules. Some lines run past the column limit, and short function bodies sit on one line where the rules want them broken out. Trailing comments in an enum are padded to a different alignment. The goal is for these files to come out unchanged when the formatter runs, so a format check passes and later reviews show only real edits. Behaviour must not change.

In this file there are three spots where the formatter's current output differs from what is checked in. In `CopyOut`, the `openat` call for the target folder is wrapped after the folder path argument. In `TWizUpdate::SaveDownloadedUpdate`, the `SaveDialog1.FileName` assignment sits on one line that is too long. The `UDMessageDlg` call that reports a failed or partial save is aligned under its opening parenthesis. The same mismatch shows up elsewhere. There are one-line bodies such as `TargetFile::~TargetFile` and `IsBlank`, and over-long `QStringLiteral` rows and `QVERIFY2` calls in the unpack test. The `CheckBinding` signature is too long, as are some case tables in the replace tests. The cause is probably a tightened formatter configuration, such as a shorter column limit and no single-line functions, that these files were never re-run against.

I am running the formatter over the affected files rather than hand-editing only the long lines. Hand edits would drift from what the tool produces, and the next run would touch them again. Where the tool breaks a long string literal, as in the "kein Platz mehr auf dem Datenträger" cause, adjacent-literal concatenation keeps the text byte-identical. That matters because the test compares it against the message shown in the wizard. Comment alignment in the `Binding` enum is also purely cosmetic.

No logic changes. Dialog titles, file-name derivation, error codes and message texts all stay exactly as they are. A test therefore cannot pin down anything new. The existing unpack, replace and binding tests should pass untouched. A format check over the tree should report no differences.